Songs from different albums and sources play at very different loudness, so the listener keeps reaching for the volume. Playback should level loudness between songs. The listener should be able to choose how levelling works: its mode, a target reference level, a pre-amp, whether existing gain tags are preferred, and whether peaks are protected. These choices must survive a restart, just like volume, equaliser and transitions already do.

PlaybackOptions already owns the listener's playback choices. It pushes them into the engine, the queue and SongTransitions, and it writes them to Settings so that restore() can bring them back on the next run. Levelling should go the same way. I'll give the constructor a LoudnessLevelling reference and hold it beside transitions. I'll add setLevelling, which hands the choices to the levelling object first and then stores what it actually kept. That way clamped values are what get persisted. restore() reads the mode from text, plus reference, preamp, the prefer-tags flag and the peak-protection flag. It feeds the numbers through finiteOrDefault, as the crossfade setting already does. I'm not adding a separate store here because it would duplicate the settings plumbing.

Everyone who constructs PlaybackOptions has to change. The Player constructs it, and Player also has to declare the levelling member before options. The tests construct it too. The tests should pin down several cases. An unknown mode text restores as automatic. Out-of-range preamp and reference values come back within their min and max limits. A fresh user gets automatic mode, -18 reference, 0 preamp, and both flags on. A preamp of 9 is saved as maxPreamp and comes back that way on the next run.